Two source files of the AMQP provider each keep their own private, identical copies of the helpers that convert between our String type and the client library's byte span. They should share one definition, so the conversions cannot drift apart and new code can use them.

Right now `Bytes` and `ToString` are defined twice, each in an anonymous namespace in a separate source file, with the same bodies. `Bytes` wraps a String as an `amqp_bytes_t` by pointing at its data, using a const_cast because the library's span holds a non-const pointer. `ToString` copies a span into a String and returns an empty String when `len` is zero, without reading `bytes`, which may be null in that case. I move both into the header that already holds the provider's shared constants, such as `kTemporaryPrefix`, and mark them inline. Inline lets every translation unit that includes the header use them without multiple-definition errors. That is lighter than adding a separate source file with declarations, and it avoids a private copy in every file that includes the header.

The behaviour stays exactly the same. The comment needs to state that the span from `Bytes` only borrows the String's buffer and is valid only while the String lives. I still need to check two things: that both source files include this header, and that nothing else in the namespace already declares these names in a way that would now clash. A test should cover a round trip through `Bytes` and `ToString`, the empty case, and data with embedded zero bytes. It should confirm those zero bytes survive, because both conversions work from the length, not from a terminator.